The save/load grid holds a single page of named slots, so look files a player copies into the game cannot be browsed or loaded from the menu. The grid should page through those files with RB/LB (E/Q on the keyboard), load them, and save new named ones.

Paging the save/load grid means MenuAction gains NextPage and PreviousPage, and pollMenuAction reports them only in MenuMode::SaveLoad. Every switch over MenuAction seems to list each value and add no default, so a new enumerator will probably raise a warning in each handler that lacks it. In this file the found-list handler and the skin-list handler end with a bare None case. I fold NextPage and PreviousPage in beside it as no-ops, the same treatment the tattoo, face, weapon and clothing handlers give alongside Find.

I could add a default branch instead, which would be shorter. But it would hide the next enumerator the same way, and keeping the switches exhaustive is the point. The skin list never receives the page actions, because polling is gated on the mode, so the no-ops are only for completeness. I expect no behaviour change here. A test should check that the skin and found lists leave the cursor, line and find state unchanged when given either page action, and that the project still builds cleanly.